Stopping an MP4 export today simply kills ffmpeg, including when the export worker is destroyed mid-run. Instead, a stop should first ask ffmpeg to finish on its own. A program that ignores the request must still be ended within a known, bounded time. Either way, nothing may be left under the target name or as a working file.

The ffmpeg program to run is also a single process-wide setting. It should come from a tools object that the caller owns and hands in, so exports and recovery passes use the ffmpeg they were given.

Right now `runMp4Export` takes a `const std::atomic<bool>*` and polls it every 100 ms while it waits for ffmpeg. A set flag kills the process. `Mp4ExportWorker` runs the job on its own thread, and its destructor sets the flag and waits for that thread. The program comes from the global `ffmpegProgram()`/`setFfmpegProgram()` pair, which defaults to "ffmpeg". `repairRecording` in the recovery code follows the same pattern with its own `cancel` pointer. That gives two copies of "start ffmpeg, poll, kill", and both depend on one hidden global for the program.

I'm moving both onto shared platform pieces: a `ChildProcess` whose stop sends ffmpeg its quit key, waits up to `StopGraceMs`, then kills and waits up to `KillWaitMs`; a `WorkerThread` that hands the job a `std::stop_token`; and an `ExternalTools` object that holds the ffmpeg path. I could keep the 100 ms poll and just lengthen the kill delay, but then each caller keeps its own copy of the escalation logic. A stop token also fits the worker thread better than a raw atomic pointer.

Waiting on the child now happens in an event loop on the calling thread, so a `QCoreApplication` must exist. This test file currently builds one inside a single test, and the recovery test does the same. Building one per test is fragile once several tests need it. Those local instances go away, and the tests use `QCoreApplication::instance()` instead. I still need to check that the test runner's main creates the application, because that is probably where it belongs.

The destructor's wait becomes bounded by `StopWaitMs`: the grace time, plus the kill wait, plus a margin for removing the working file. Every stop path must still remove the working file, the kill path included. `Mp4ExportJob::program` now defaults to whatever `ExternalTools().ffmpeg()` returns. The existing worker test moves from the global setter to a local `platform::ExternalTools`, and it checks that clearing the path restores "ffmpeg". Any other callers of the removed global, probably in the UI, still need to be found.

The new test should cover both sides of the stop bound, using a source long enough that ffmpeg is still converting when the stop comes. First, real ffmpeg accepts the quit key and exits in under `StopGraceMs`. Second, a shell script that never reads its input is killed. It writes a marker file and then execs `sleep 60`. Because of the exec, the process that gets killed is the sleeper itself, not a shell that might leave it running. For this case the stop should take at least `StopGraceMs` and less than `StopGraceMs + KillWaitMs`. The worker is reset in place, and the time the reset takes is the measurement.

Before stopping, each case waits until the program is actually running: the working file has grown past zero bytes, or the marker exists. The ffmpeg case runs first, so the marker from the deaf case cannot satisfy that wait early. After each stop, the test asserts that neither the target nor the working file exists, and that only the source, the script and the marker remain in the folder. In the recovery tests I also want a wrapper script that logs each start and then execs the real ffmpeg. That proves a recovery pass runs the ffmpeg from the tools it was given, read when the pass starts.